The file validation command judges a gzip-compressed RINEX file by scanning its compressed bytes as text. Such a file fails the UTF-8 check and comes back as "unknown", even though a processing run would unpack it and read it without trouble. Validation should judge a file the way the run reads it. A gzip file should be described by its unpacked content, with the unpacked size reported. A compression the user has to undo first, or a gzip file that does not unpack, should be refused with the same text the run gives.

Today stream_utf8_lines owns the whole pipeline. It opens the file, reads it in kStreamBuffer chunks, feeds each chunk to a Utf8Validator and, while the sink still wants lines, to a LineAssembler. It stops early once the sink is done and does not need the rest checked. At the end it checks that the validator is complete and flushes the last line. That logic is bound to reading a regular file. Gzip content, however, arrives as pieces from the unpacking callback, so validate_file has no way to push those pieces through the same line and UTF-8 handling.

I will lift the per-chunk state into a Utf8LineStream class with feed, wants_more and finish. It keeps its state behind a unique_ptr, so LineAssembler and Utf8Validator can stay private to this file. stream_utf8_lines then becomes a thin loop over it, so a file and a stream behave the same. The alternative is to unpack to a temporary file and call stream_utf8_lines on that. It costs a disk write and a second pass, which is clumsier.

Once feed returns false it keeps returning false, and finish reports invalid UTF-8 whenever the stream went invalid or ended mid-sequence. wants_more is false after invalidity, and also when the sink has stopped and does not need the rest checked, which keeps the early return. finish skips the LineAssembler flush once lines are no longer wanted.

In validate_file I will keep unpacking the whole stream even after wants_more turns false, because the run unpacks all of it. I will report the unpacked size instead of the file size, and treat zero unpacked bytes as an empty file.

Tests should pin down several cases. A gzip observation file should validate like its plain counterpart. Invalid UTF-8 inside gzip should give Unknown. A corrupt gzip should give the run's error text. A truncated multibyte character at the very end should still be rejected.